The test that compares what is written in the line file against what is stored should cover sign boards ("cartello_indicatore" entries). Today it checks speed boards, signals and the other point items, but a sign board placed outside its own cell goes unnoticed. It should be reported at its line like the others, and sign board positions should count among the occupied cells.

The test table in WrittenAgainstStored lists, for each kind of point item, five things: which file it lives in, its keyword, a readable name, a function mapping its first field to a cell through cella_punto, and a predicate on the stored type. The entry for "indicatori_vmax" covers speed boards via tipo::indicatori_velocita. Sign boards are stored with tipo::cartello, but no row handles them, so a misplaced one is never flagged. The helper posizioni_di also gathers item positions from both files by keyword, and "cartello_indicatore" is missing from its keyword set. Its cells therefore do not count as occupied, which probably skews any check that relies on that set.

I add a row for "cartello_indicatore" in the line file, named "sign board". It uses the same cella_punto mapping on n[0] and matches tipo::cartello. I also add the keyword to posizioni_di. I am following the existing rows rather than writing a separate test, so the shared reporting path treats sign boards like every other point item. The test should report a sign board written outside its cell at its own line. I still need to confirm that the loader really stores these entries with tipo::cartello and that n[0] is their position.